When I click twice quickly in the mini scroll bar's track below the thumb, it pages only once, because the second click is taken as a double-click. Each click in the track should page the view, so rapid clicks page repeatedly.

A single click in the mini scroll bar's track below the thumb pages by eight tenths of the page, and clicks outside the track leave the position alone. A second press that arrives within the system double-click interval probably reaches the bar as a double-click message rather than as a button-down. The handler probably responds only to the plain button-down, so the second click is lost. The fix is to give the double-click the same path as a button-down. Dropping the double-click class style would also work, but it may affect other behaviour, so I will check whether anything relies on double-clicks before picking that route.

The test first resets the bar to position 0 by clicking near the top. It then sends two down/up pairs at the same point below the thumb, with 60 ms between them, which is well inside the double-click window. After processing messages, the position should be 500, two pages. The earlier press is stamped 2000 ms later so it cannot pair with the previous click.